In a drawing, the window and scripts have no way to frame the graphics area on what the drawing actually shows. They can only show the whole sheet, and a small mechanism gets lost on a large page. The wanted behaviour: documents report the box of their visible content and accept a box to zoom onto. An "Ajuster" action (key F) frames the active drawing. A program driving the drawing gets first say in how that framing is done.

Today the document wrapper only renders whole sheets, for example saveBMP goes through renderSheet, and I find no way to frame a part of the drawing. The renderer already gives me contentBox, which measures the ink of the visible layers without the paper, and the document can frame(QRectF) an area. So GetVisibleBox just converts contentBox from millimetres to the API's metres by dividing by 1000, and returns an empty vector when nothing is shown. ZoomToBox goes the other way. It accepts only four finite numbers and normalizes the corners. Anything else, including an empty vector or a NaN, becomes an empty QRectF, and framing on an empty rectangle gives the whole sheet back. Both calls do nothing for non-drawing documents.

For the window's fit action I add fitActive on DrawingHost. It asks registered fit handlers first, because a program that knows its motion should frame it itself. The first handler that returns true stops the search. If none does, it falls back to contentBox of the active doc. I iterate over a copy of fit_, since a handler may remove itself. I re-check active_ after the handlers, because one of them could change it. removeHandler must also erase from fit_. Tests should pin down these points: every visible point lies in the box; the paper is excluded; hidden layers shrink the box; empty and NaN inputs give the whole sheet; F fills the view; a handler is consulted exactly once.